The admin tool can open a database whose schema is newer than this build knows, and then read it or try to migrate it. Commands that create or migrate should refuse such a database instead of treating it as older. The journal listing should open it for reading only, so nothing is written.

Right now openCreated opens the server with creation allowed and goes straight to Schema::Migrate. The code does not compare Schema::CurrentVersion with Schema::LatestVersion before migrating, so how Migrate treats a version above the latest still needs a look. I want an explicit guard first: when the current version is above the latest, call Schema::RequireLatest with the tool name "pharvel-admin". That reuses the existing error and its wording instead of building a second message here. An equal or older version still falls through to Migrate as before.

The journal command only lists rows, so it should switch from openExisting to openForReading. The catalogue check and export commands elsewhere are being switched the same way. A test should give the tool a database stamped past LatestVersion and check two things: create refuses it and leaves the version unchanged, and journal opens through the reading path.